The comparison list's header has grown into one large class. It keeps rows, path names, stamps, fingerprints, marker texts, the rows a run has taken and the batch bookkeeping for the views, all as loose members. Its API doubles every accessor into left and right variants. Markers go in and out as strings, so any text can pass for a verdict, and headers and the sort column are bare integers. I want the list split into parts that can be reasoned about one at a time, with side-generic accessors and typed markers and columns, and with no change to what the views see.

Today ComparisonList holds everything itself. There is a vector of ListRow with left and right path refs, packed stamps and a marker index. There is a parallel readings_ vector of fingerprints, plus the PathStore, oddStamps_ and the QStringList of marker texts. It also keeps takenFrom_ and reopened_ for rows a synchronisation has taken, and batchDepth_, publishedRows_, hiddenRemovals_ and the dirty range for batched updates. Private helpers such as rowOfViewRow, publishRemovals, markDirty, compactNames and pack are tangled into the same class. Every public accessor comes in a left and a right form: leftNative, rightNative, setLeftStamp, leftFingerprint and so on. Markers are QString, and setSortColumn and headerText take ints.

The cause of the friction is that callers who handle both sides have to write everything twice. The sorter carries a bool left_ and picks fields with ternaries, and test helpers copy six separate fields. A string marker also leaves it unclear whether a row carries a verdict at all.

I plan to introduce a Side enum and a per-side container, so ListRow holds name[side] and stamp[side]. Accessors become name(row, side), nameView, hasName, fingerprint, setName, setFingerprint, stamp, packedStamp and setStamp. The rows, names, stamps, readings and marker texts move into a RowStore that the list owns. The taken-rows logic moves into TakenRows and the batch bookkeeping into BatchPublisher, and the list forwards to each. I am not folding everything into a generic helper inside the list. Each piece has its own invariants, such as reopened rows kept ascending and hidden removals kept descending, and these are easier to check in isolation. The sorter can then take a RowStore directly instead of the whole model. ListColumn moves to a header of its own so the store and sorter can use it without the model.

Marker becomes a typed value, and setMarker takes a Marker. The marker column can still receive any text through setText, which the tests rely on when they write numbers as markers. Such a text must still be shown and sorted as written, while marker() reports Marker::Empty for it, meaning no verdict and no action. That is the awkward edge case: the store has to keep free-form texts beside the real markers rather than reject them. headerText, setHeaderText and setSortColumn take ListColumn, and sortColumn_ defaults to ListColumn::LeftName, which matches the old default of 0.

Callers have to follow. The test helpers move from leftNative and setMarker with strings to name and setText, and ListedRow moves to BySide fields that it loops over kSides. In the sorter, NameKeys and StampKeys take a Side, and StampKeys reads stamp text through the store. The local permute template leaves the sort code, probably because the store now owns reordering. Everything else that uses the old left and right names still needs a look and an update, and the build will flag it.

Tests should pin down several things. Sort orders must be unchanged for every column, against the existing reference order. A non-marker text written into the marker column must read back as text but give Marker::Empty. Taken and reopened rows must stay on the right rows across removals. Batched removals and writes must reach the views as before, with published row counts matching. Round-tripping a row's names, stamps and fingerprints through ListedRow must preserve them.